The check that refuses a chosen picture or folder whose path can't be kept as 8-bit text is written out twice, in the picture browser and in the folder chooser. The two message texts can drift apart. Both choices should be checked the same way, with one shared message that names the kind of thing chosen.

Today COptions::OnBrowsePicture turns the chosen file into a native path with PathFromQt. It checks that path with CPath::CanHold. If the check fails, it shows an exclamation message and returns. If it passes, it hands CPath::FromNative(native) to ChoosePicture. CBrowseFolder::Choose does the same thing for folders, with the same message except for the word "folder". I'll move this into a static CDialogService::StorablePath(chosen, what). It returns the 8-bit text, or nullopt after telling the user why. The message is built from `what`, so both callers keep their current wording. CDialogService already owns the other pick-a-path helpers, so it is a natural home, better than duplicating into a third caller later.

CBrowseFolder still returns an empty string on refusal, through value_or, so its callers should see no difference. OnBrowsePicture no longer needs the CPath include. CBrowseFolder no longer needs the CPath, CQtText and KMessage includes. The dialog service picks those up instead. A test should cover both outcomes. A path that CanHold rejects gives nullopt and shows the message once, with the right noun. A holdable path comes back exactly as CPath::FromNative would give it.